When checking mail over POP3, a server that offers no STLS still receives the user name and password in plain text, whatever computer it runs on, and the user is never asked. The user should instead be asked once per server. Servers on this computer need no question. The answer should be kept for later checks.

Separately, a single message, or one line that never ends, can grow in memory without any bound. Instead, the check should stop at a fixed per-message size with a clear error. The messages already fetched should be kept.

Right now `Pop3Session::connected` ignores its loopback argument. `afterCapabilities` only stops when TLS is `Required` and the session is not secure. In every other case it goes on to send `USER`, including when CAPA failed or listed no STLS. During RETR, `handleLine` appends each unstuffed line to `m_buffer` without any check. In `feed`, the cap on a partial line without an end applies only outside message data (`kMaxStatusLine`). So a message body, or one endless line, keeps growing `m_buffer` or `m_partial` with no limit.

For the login, I'll keep the loopback flag from `connected`. I'll add two flags: whether clear login is allowed for this host, and whether this check was refused for that reason. I can't use `fail()` for the refusal, because it pushes an error notification. Here the screen should ask a question, not report an error. So the refusal closes, marks the session failed and sets the refused flag, then calls `finish(false)`. After the connection is done, the screen reads that flag. It asks once per host, stores the answer with the mail, and runs the check again. Before each start it passes in what was stored for that host. Both flags reset in `start`, except the allowance, which stays until the screen sets it again. A server that rejects CAPA takes the same path as one that lists no STLS, because `m_stlsOffered` stays false.

For size, I'll add a settable limit with a large default. Then tests can use a tiny one. I'll check it in two places. In `handleLine`, before appending, if the buffer plus the line would pass the limit. In `feed`, while in data, when the buffer plus the unfinished partial line already passes it. That second check catches the endless line. Both paths go through one helper. It clears `m_partial` and `m_buffer`, then calls `fail` with the message number, the count and the limit. The limit reads in MB when it divides evenly and in bytes otherwise. `fail` already closes and finishes, so messages committed earlier in the check are left alone.

The existing test rows must now call `connected` as loopback so they keep logging in. New rows should pin down several cases. A remote server with no STLS, and one with no CAPA, must each end in just "close | failed" with no notification and `refusedInClear()` true. A remote server that was allowed must get `USER`. With a 20-octet limit, both an oversized message and a 21-character line with no end must fail with the exact text "Message 1 of 2 … 20 bytes …". Every row should also assert that the refused flag is true only for the refused rows.